The routine that measures the longest name a setup program places or reaches below the installation folder is exported from the install engine. It branches on the setup kind and handles the uninstaller case, so it ties install code to the uninstaller. It belongs beside the code that uses it, with the same results for installers and the uninstaller.

Today LongestInstalledName is defined in the install-run source and declared in its header. It asks kSetupKind whether this program is the uninstaller. If so, it returns TextLength(kManifestName + 1). Otherwise it finds the IDR_PACKAGE binary resource, walks it with CheckPackageShape, and returns shape.longestName, or 0 when the package cannot be walked, leaving the copy to report that. The setup-kind check is the only reason the install-run file needs base/setup_kind.h. This file probably includes engine/install_run.h only to reach this one function. Since this file is probably its only caller, I can move the function unchanged into this file's anonymous namespace. Then I drop the declaration and the setup_kind include from install_run, and stop including install_run.h here.

That means this file takes on the function's own needs: package_shape.h, base/ids.h for IDR_PACKAGE, platform/resources.h for FindBinaryResource, and engine/uninstall_run.h, probably for kManifestName. That is worth confirming. Before removing the declaration, I still need to search for any other caller. Tests should pin down that behaviour is unchanged. The uninstaller should get the manifest name's length without its first character. An installer should get the package's longest name. A package that fails the shape check should give 0.